Tests that need something from the machine, such as Qt's own translations, a German locale, poppler tools or a staged program directory, each skip themselves in their own way. I want one shared way to say "skip unless this is available", so skips are handled consistently across the suite.

Right now this test checks whether qtbase_de.qm exists in Qt's translations path and calls GTEST_SKIP with a message if it is missing. The same pattern appears in the locale, poppler, desktop-file-validate, staged-directory and saturation-table tests. Because each site writes the skip by hand, there is no single place that decides what a missing prerequisite means. I'll route them all through TERVALO_SKIP_UNLESS in support/system_traits.h, which takes the condition that must hold and the reason. That place could probably later turn skips into failures on a fully equipped build machine.

The condition flips from "missing" to "present", so each call site needs care: the file-exists check loses its negation, the system() test becomes == 0, and the status test becomes == Ok. Where the skip is unconditional after a loop, as in the locale fixture, I'll pass false. The macro has to act like GTEST_SKIP, returning from the enclosing SetUp or test body, including inside a SCOPED_TRACE loop. Each file that uses it must include the header. The existing assertions on "&Ja" stay unchanged.